The command-line tool cannot reach the online scenario catalog or the systems catalog. Users need to list, download, publish, replace, delete and rate catalog scenarios, and to browse, download and publish systems, from the CLI, the same as the GUI session allows.

Right now RunCli registers the views, views-chart and export commands, and then it reverses argv for CLI11. No catalog commands exist, and no "systems" subcommand exists for the systems catalog to hang under. The main session is about to hold a TCatalogController reachable through Catalog(), so the CLI side needs entry points into it. I am declaring RegisterCatalogCommand for the top-level "catalog" group and AddSystemsCatalogCommands, which adds catalog, download and publish to whatever systems group it is handed. The systems-page work will eventually own a full "systems" group, but it is not here yet. So I am creating a minimal "systems" subcommand inline in RunCli with require_subcommand(1), and a comment notes that it should be replaced at the merge.

I prefer making AddSystemsCatalogCommands take a CLI::App& over having it create the group itself. That way the later systems group can call it without a clash over duplicate subcommand names. Because require_subcommand(1) is set, a bare "systems" should fail. Tests should check that "catalog list" and "systems catalog" both parse and reach the controller. They should also check that "systems" with no subcommand gives a usage error, not a silent success.